The platform layer still offers a "usable processor count" query, with separate POSIX and Windows versions, even though nothing seems to need it any more. It is dead surface to maintain and port on both platforms. The platform layer should expose only what the program actually uses.

Today UsableProcessorCount exists in both platform files and in the shared header. On POSIX it asks sched_getaffinity for the affinity set and returns CPU_COUNT when the call succeeds and the count is positive. Otherwise it falls back to std::thread::hardware_concurrency, with a floor of 1. On Windows it counts the set bits of the mask from GetProcessAffinityMask, also with a floor of 1. As far as I can tell, no caller depends on it any more. Before deleting it I will search the whole project to confirm that no caller or test still uses it.

Deleting it is simpler than keeping it "for later". Unused code with two platform branches is never exercised and drifts without anyone noticing. I will remove the declaration and its comment from the header and drop both definitions. On POSIX that lets the sched.h and thread includes go. The file comments on both platforms will then describe only the console-stream functions. On Windows I need to check whether other code in that file still relies on the Windows API headers before I touch any includes. The check that matters is that both platform builds compile and link cleanly with the symbol gone. IsTerminal and UseBinaryMode must keep behaving as before, since their code is unchanged.